The upgrade dialog keeps no record of what the operator did: once it closes, nobody can tell which action ran on which interface against which board, or how it ended. It also runs straight over an interface that the command-line `kova-upgrade` or another copy of the tool is already using, so two operations can collide on one board. The dialog should keep a daily log of every operation, with its action, interface, typed MAC, progress and outcome. It should refuse to start on an interface someone else holds, and say who holds it.

Right now each function button's handler calls `engine_.PostAction(action)` directly. The engine talks only to `panel_`, so whatever it reports reaches the screen and nowhere else. Nothing checks whether another process is working on the selected adapter. The command-line side is getting an interface lock and an operation log, and the dialog has to take part in both. Otherwise a GUI operation and a CLI operation on the same interface still cannot see each other.

For logging, I want the engine to keep talking to a panel as it does today. So I put a `LoggingPanel` between them: it wraps `panel_` and feeds an `OperationLog`, and the engine gets `logged_` in place of `panel_`. Member order matters here. The engine calls the panel until its threads are joined, so `log_` and `logged_` are declared after `panel_` and before `engine_`. The log's directory comes from a new `DialogOptions::logDirectory`, falling back to `OperationLog::DefaultDirectory()`. I route the log's own warnings to stderr under the program name `kova-upgrade-tool`. A failing log must not put a modal box in front of an operator who is mid-upgrade.

All posting goes through a new `PostOperation`. If the engine is not idle, the press is dropped before anything happens, because the engine would ignore it anyway and I must not take a lock or open a log entry for it. Next I read the selected adapter's name from `InterfaceSel`, bounds-checked against `Adapters.Count`. If a name is found, I take the lock on it. When `Take` reports `kHeld`, I show "Interface busy" with the holder's description and post nothing. If there is no name, no lock is taken, but the operation is still logged. The log entry begins with the program, `ActionName(action)`, the interface and the MAC as typed. The MAC is the six fields uppercased and joined with colons, or empty if none was filled in. If `PostAction` returns false, I close the entry as "not started" and release the lock at once.

Releasing the lock when the operation ends is the subtle part. The operation ends on the worker thread, but the lock was taken on the UI thread. So I snapshot `engine_.OperationsEnded()` at post time and, on each UI timer tick, release once the counter has moved past that snapshot. Comparing against a snapshot, and not simply waiting for the engine to go idle, means a tick that lands just before the worker starts cannot free the lock too early. A callback from the engine would be the other option, but that would run off the UI thread and touch the lock from two threads.

On shutdown, `ShutdownAll` now ends the log as failed with reason "interrupted", passing `logged_.Address()`, and then releases the lock. I still need to confirm that `End` does nothing when no entry is open, since shutdown can happen while idle. `lock_` is declared after `engine_` and takes `options.lockDirectory`, which is a new option. The test harness must point both directories into its own state directory.

A test should hold the lock from a second `InterfaceLock` under the name "kova-upgrade". Pressing a button must then show exactly one "Interface busy" box whose text starts with "kova-test0 is in use by kova-upgrade, pid " and contains the one-operation-per-interface line, and no operation may end. After the other holder releases, a press must run one operation, the dialog must give the interface back afterwards, and the day's log file must carry the header naming the action, interface and program, the step lines, and the failure reason.